The fade-in and fade-out durations chosen in the advanced export dialog are stored exactly as the controls report them. Values loaded from saved settings are snapped to the fade step instead. So a duration can be stored differently from what is displayed, depending on its source. Durations should follow one rule, matching what the user sees.

Right now loadFadeSeconds discards a stored value that is missing, non-finite, negative or above OVExportConfiguration::kMaxFadeSeconds. Otherwise it snaps the value with platform::onLabelStep, using kFadeStepSeconds and the range from 0.0 to kMaxFadeSeconds, then casts it to float. The four duration handlers in OVAdvancedExportViewController instead just cast the control's value() to float. So a value that falls between steps is kept as-is when edited but snapped when loaded. A round trip through saved settings could quietly change the fade used in the export.

I'll put the snapping in one helper on OVExportConfiguration, shownFadeSeconds, and call it from both the loader and the four handlers. That is better than copying the onLabelStep call into each handler, where the step or range could drift apart. The loader keeps its validity checks, and this file no longer needs the label_step include. A test should check that an in-between value gives the same float whether it comes from a control or from the store, and that 0 and kMaxFadeSeconds come through unchanged.